Two parameterised road-test suites, the facade screen suite and the audio screen suite, each keep their own copy of the same case table. That is every kind through every move, plus the printer and the test-name builder. These copies can drift apart. The shared road test helpers should supply one table, one printer and one naming rule, and both suites should use them.

Today PelmarPlayRoadsTest and PelmarAudioRoadsTest each declare a local struct: FacadeCase in one and AudioCase in the other, both holding move, road and kind. Each suite has its own PrintTo and builds its own list of the three RoadMove values crossed with roadKinds(). Each nameOfCase turns every non-alphanumeric character of the kind's name into '_'. Apart from the names, the copies are identical. I will move them into the av::test helpers next to RoadMove and nameOf as RoadCase, roadCases(), testNameOf and PrintTo, and declare them in the header, which also needs <ostream>. The helper source needs <cctype> for std::isalnum, and the two suites no longer need it.

PrintTo must sit in av::test beside RoadCase so that gtest finds it through argument-dependent lookup. That is why I am not leaving a printer in each suite's anonymous namespace. Each nameOfCase stays as a thin wrapper, because INSTANTIATE_TEST_SUITE_P passes it a TestParamInfo. roadCases() stores pointers into roadKinds(), so that function probably returns storage that stays alive, which still needs a look. The generated test names and printed values should stay exactly as before, with move first and the underscore rule unchanged.